Every read of a request head rescans what has already arrived, both to find the head's end and to look for bare line ends. A client that sends its head one byte at a time therefore costs far more work than one that sends it whole. The empty lines a client may send before a request line are also skipped with no limit. I want a head's bytes each looked at once, however the reads split them, and an excess of leading empty lines refused with a clear 400. The fuzz target should prove that the byte-by-byte reading matches a whole-buffer reading.

Today there are two whole-buffer functions. `request_head_end` steps past any leading CRLFs, then searches for "\r\n\r\n" from there and returns the offset just past it, or npos. `has_bare_line_end` calls `request_head_end` and then walks the head, or the whole buffer if the head is incomplete. It flags an LF without a CR before it, or a CR followed by anything other than LF. A CR in the last position does not count, because its LF may still be on the way. Neither function keeps any state. The read loop probably calls both after every read, so each new byte causes the whole prefix to be walked again. For a head that trickles in, the total work grows with the square of its size.

I could keep the functions stateless and pass in a starting offset. The bare-line check, though, needs the same resume point, and the CR-last case makes that point subtle. So I am splitting the work in two. `leading_empty_lines` counts the CRLFs at the front, and the caller drops them and enforces `EMPTY_LINES_BEFORE_REQUEST_LIMIT`. A `HeadScanner` receives the head from the request line onward, as received so far, and keeps a `scanned_` cursor. It returns Incomplete without moving past a CR that is last, returns BareLineEnd at the first bad CR or LF, and returns Complete with `end()` at the first blank line. It never looks at bytes past that point. One consequence is that `scanned()` stays 0 only when the single byte received so far is a CR.

Several other places need to change with it. The head read must drop the leading lines and refuse too many with its own error category. That error must count as a parse error and must produce a 400 whose text names the cause. The idle check between requests should treat a buffer that holds only empty lines as waiting for the next request. The unit tests move from the old function to the scanner, with cases split at every byte and cases fed one byte each.

In this fuzz target I keep the blanking checks unchanged and replace the head checks. The first property is that the lines dropped are whole CRLFs and that no CRLF is left at the front of the rest. Next, I compute what a whole-buffer reading expects: the end just past the first "\r\n\r\n", and the bare-line scan limited to that head. Bare takes precedence over Complete, and Complete over Incomplete.

Then I feed the rest to a fresh scanner in prefixes that grow by one byte, which is the slowest a client can send. While the state stays Incomplete, the target checks the `scanned()` invariant. At the end it checks that the final state matches the expected one, and that on Complete `end()` equals the whole-buffer end. A LF at position 0, a CR split from its LF across reads, a blank line whose CR arrives last, and bare bytes in the body after the head should all then be covered.